Our PE reader only gets part of what we need from an executable. It lists the imported DLLs but not the functions taken from each, whether by name or by ordinal. Sections whose names are longer than eight characters come back as a raw reference like "/4" instead of their real name. There is also no way to get at a section's bytes. We want every imported function listed per DLL in stored order, with ordinals written as "#7", real long section names, and each section's used bytes. Without these we cannot inspect or compare binaries properly.

Today the constructor reads the COFF header fields Machine, NumberOfSections, SizeOfOptionalHeader and Characteristics, then the optional header, then the section table through ReadSection. Whatever name ReadSection produces is kept. For a section with a long name, the header holds a slash and a decimal offset, and that text is all a caller sees. ImportedDlls walks the import directory. It reads 20-byte descriptors until it meets one whose Name and FirstThunk are both zero, and it keeps only the DLL name of each. Nothing reads the thunk tables, and no accessor hands out a section's raw bytes.

For long names I need the two COFF fields the constructor currently skips: PointerToSymbolTable at offset 8 and NumberOfSymbols at offset 12. The string table starts right after the symbols, which are 18 bytes each, so the name lives at symbol_table_offset + symbol_count * 18 + offset. I will store both fields in Headers. Once the section table is read, I will rewrite every name that starts with '/'. I will parse the offset myself and accept only digits, throwing a PeError on anything else. I will also stop once the running value passes 9999999, so the multiply cannot overflow a uint32. The sum is computed in size_t, and Reader::Text reads up to 255 characters from there, so a table that lies outside the file is rejected by the same reader that checks every other read.

For imports, the obvious move would be to copy the descriptor loop from ImportedDlls into a second function, but then two copies of the termination rule and the name lookup could drift apart. Instead I will pull the walk into a private template, ForEachImportDescriptor. It calls a callback with the descriptor's file offset and the DLL name. ImportedDlls becomes a thin collector, and its behaviour stays the same: same order, same stop condition, same errors.

Imports uses the descriptor offset to read OriginalFirstThunk. Some linkers leave that zero, so it then falls back to FirstThunk at offset 16. It walks 32-bit entries until it reaches a zero. If the top bit is set, the entry is an ordinal, and I will record the low 16 bits as "#n". Otherwise the entry is the RVA of a 2-byte hint followed by the name. I will ask FileOffsetOf for 3 bytes there, enough for the hint plus at least one character, and read the text after the hint. The entries are 32-bit, which matches PE32. Whether 64-bit images can reach this reader still needs a look, because their thunks are 8 bytes wide.

SectionData returns a span into the file starting at raw_offset. I use virtual_size when it is non-zero and smaller than raw_size, because the raw size is padded to file alignment and those padding bytes are not part of the section. Otherwise I use raw_size. I still need to check whether raw_offset and the chosen size are known to fit the file at this point, since subspan itself does no such check.

The header needs a few additions: the Import struct with dll and function, the two new Headers fields, and declarations for Imports, SectionData, LongSectionName and the template. Tests should cover several cases:
- A section named "/4" resolves through the string table.
- A reference with a non-digit throws PeError.
- An ordinal import comes out as "#n".
- A descriptor with a zero OriginalFirstThunk still lists its functions through FirstThunk.
- Functions appear DLL by DLL in stored order, and ImportedDlls returns what it did before.
- SectionData returns virtual_size bytes when that is smaller than raw_size, and raw_size bytes when virtual_size is zero.